When the import utility runs without a real display, for example started with "-platform offscreen", errors and questions still appear as message boxes that nobody can see or answer, so the run hangs or the messages are lost. In that case, and in the unattended mode, messages should go to the terminal instead. Unattended runs also leave no record of what the window looked like at the end. It should be possible to ask, through the AL3_SCREENSHOT environment variable naming a PNG file, for a picture of the main window to be saved after an unattended run.

Right now main parses the command line before QApplication exists, using ProgramArguments, which strips "-platform name". From that parse it decides `unattended`. If the run is unattended and no platform was chosen, it sets QT_QPA_PLATFORM to offscreen. The choice of prompt follows only `unattended`. So when someone starts the program interactively but with "-platform offscreen" or "minimal", it still uses MessageBoxPrompt. Nobody can click those boxes. The decision needs to follow the platform Qt actually runs on, and I can only know that once QApplication is built.

I keep the early parse, because it has to happen before QApplication to set the environment variable. After QApplication is constructed I parse again, because QApplication takes its own options out of argv. That second parse is the one that defines `command` and `unattended` for the rest of main. Then I read QGuiApplication::platformName(). I treat the run as headless if it is unattended or the platform is "offscreen" or "minimal", and in that case TerminalPrompt is used. I could check the argv for "-platform" myself, but that would miss QT_QPA_PLATFORM set in the environment. Asking Qt covers both routes. I also extend the comment on ProgramArguments to say that QApplication removes its options from argv once it exists.

For the picture, after app.exec() returns in the unattended branch, I read AL3_SCREENSHOT. If it is non-empty, I grab frmMain and save it there. A failed save only warns through the prompt, which at that point is the terminal one. The exit code still depends only on frmMain.failed(), and PrintSummary runs as before. An empty or unset variable means no picture. A path with an unknown extension or an unwritable directory produces the warning. The header comment needs the new usage noted next to "al3import 0".

Tests should pin down three things. An interactive start with an offscreen platform must choose the terminal prompt, including for the invalid-command error. An unattended run with AL3_SCREENSHOT set must write a non-empty image. A bad path must produce the warning while the exit status stays the same. I should also probably check that grab() works under the offscreen plugin.